The window lacks several conveniences. There is no way to open a card finder from the menus and no keyboard shortcut to start searching for a card. Full Screen (F11) flips the window directly, so the table layout and the saved window position are not kept in step with it. The Toolbar and Status Bar toggles also leave a paused game paused, unlike every other command. Wanted: a checkable "Card Finder..." item in the Play menu on Ctrl+B, a Ctrl+V shortcut that starts a card search, full screen that behaves consistently, and these toggles resuming a paused game.

Right now the Full Screen command is a lambda that calls showNormal or showFullScreen depending on isFullScreen. Nothing else takes part. StoreWindowPlacement reads frameGeometry, so a placement saved while in full screen would record the full-screen rectangle rather than the normal frame. The Toolbar and Status Bar commands are registered with an empty handler ({}) and work only through their check marks. I suspect AddCommand skips its usual preamble, which resumes a paused game, when there is no callable, though I still need to check that. Passing a no-op lambda instead keeps them checkbox-driven and gives them the same pause behaviour as every other command.

I'm gathering full screen, tray minimising, the card finder and keyboard card search into one WindowModes object owned by the main window. Scattering this state across the menu lambdas would not let me answer "what is the normal placement while full screen?" or relayout through FullScreenChanged. So Full Screen calls modes_->ToggleFullScreen(), and StoreWindowPlacement asks modes_ for the placement frame.

The Card Finder action is checkable, but the finder can also be closed on its own. A click-driven check state would then drift, so I expose a CardFinderShown callback that sets the check mark from the real visibility. Find Card Shortcut goes through AddHiddenCommand because it has no menu presence, only a key. Ctrl+B and Ctrl+V need checking against existing shortcuts, since Ctrl+V is the usual paste key. New Cmd values are needed, and WindowModes has to exist before BuildMenus uses it. A test should pin down that the Card Finder check mark follows the finder's real visibility, that a placement saved in full screen is the normal frame, and that toggling the toolbar while paused resumes the game.